The silent bench (`kavrin-bench --silent`) reports games per second in a way that does not match how a search uses games. It sets up every start position first and keeps them all in memory, then times copying and playing from that large collection. A search instead copies the one game it is standing in, which was just made. So the figure is skewed by holding many stale games, and memory grows with the game count. The timing should cover only copying and playing each game from a freshly made start. The signature must stay exactly the same.

Today `runSilentBench` fills a `std::vector<Game>` with `benchStart(i)` for every requested game, then times one call to `silentSignature`. That function keeps one scratch `Game`, assigns each stored start into it, plays it with `classicPlayer()` through `playOn(-1)`, and hashes the result and turn count. The copy micro-benchmarks that follow also cycle through the vector by index modulo its size, both for fresh copies and for assignment over a used scratch game.

The problem is the pattern of memory use. Each assignment reads a start position that was built long before, among many others, so the measured throughput probably includes cache misses that a real search would not pay. A search copies the position it is in, and that position is already hot. Memory also scales with `games`, and the bench does not measure that. There is a latent fault as well: with zero games, `starts.front()` reads an empty vector.

My plan is to make each start just before it is used. A new `silentRun(games)` loop calls `benchStart(i)`, takes the clock, copies the start into a reused scratch game and plays it, then adds only that span to a running total. Setup stays outside the timing, as it does now. I split the copy-and-play step into `playSilently(scratch, start)` so the scratch-reuse contract has a name of its own. The result comes back as a small struct holding the signature and the seconds. Another option is to keep `silentSignature` and feed it a one-element vector per game, but that builds and moves a vector per game for nothing, and a lone timer could not separate setup from play. Because the new functions use `Clock` and `secondsSince`, they have to go after the anonymous namespace. The header loses the `silentSignature` declaration and gains the new ones. Any other callers of `silentSignature`, such as tests, still need a look and an update.

The copy section becomes independent of the run. It builds one `start = benchStart(0)`, measures its heap bytes and copy time from that one position, and measures assignment into a scratch made from `benchStart(1)`, so the first assignment really overwrites a different game. This also removes the empty-vector access when `games` is 0. In that case the loop does nothing, the signature is the empty hash's value just as before, and the games/s division keeps its `1e-9` guard. The scratch is seeded from `benchStart(0)` only so it has storage to reuse. Every game's result still comes from assigning its own start.

A test should pin down that `silentRun(n).signature` equals what the old approach produced for the same `n`, because the start positions and the play are unchanged and the printed signature has to stay comparable across builds. It should also check that `silentRun(0)` returns the empty-hash signature with zero seconds, and that `playSilently` gives the same result whether the scratch was fresh or already used for another game.